A few statements in the link pacer are wrapped in ways the project's formatter would not produce. The epoch test in frames_owed breaks its condition awkwardly, and the heading_bug_deg assignment in state_json runs as one very long line. The other link sources have similar spots. The code should match the standard formatting so a formatting check passes and real changes are not buried in reflow noise. Behaviour must not change.

In frames_owed, new_epoch is true when any of these holds: there is no epoch time yet, the connection has changed, time went backwards, or the frame lag exceeds MAX_CATCH_UP_S times fps. Today that expression is split across lines at odd points, with the last comparison hanging on a continuation of its own. In state_json, the ternary that writes either the bug heading or null is a single line far past the column limit. Neither spot is a logic problem. They are only what the formatter would rewrite. So I am reflowing rather than restructuring. I could pull the lag term into a named local, but that would be a semantic-looking edit dressed as formatting, so I will leave it.

The condition has to keep the same operands and the same short-circuit order. The ternary branches have to stay the same too: the dereferenced value, or nlohmann::json(nullptr). The link, CLI and test sources get the same treatment. No new tests are needed, and the existing pacer and FlightGear tests should pass unchanged.